Two things go wrong in the GTK back-end. First, `window_set_color` has no visible effect: the gadget area of a window keeps the theme's background whatever colour is given. It should show exactly the requested colour, and passing -1 should bring back the theme's background, as on Windows. Second, a tool window opened with a maximise gadget, or asked to open maximised, comes out with a fixed size. It is right that such a window shows no maximise gadget, but it should still be resizable, because those flags asked for resizing. Both gaps break programs that behave correctly on other platforms.

Right now `window_set_color` finds the gadget area's container, a GtkLayout stored under "kw_gadgetlist_container". It builds a GdkRGBA from the 0xBBGGRR value and calls the deprecated `gtk_widget_override_background_color`, passing nullptr when the colour is -1. GtkLayout paints no background of its own, so that override has nothing to act on and the area keeps the theme's colour. Swapping in a CSS provider would hit the same problem, because nothing in the layout draws a background.

My plan is to paint the colour myself. `on_layout_draw` already runs for every draw of the layout: it posts a repaint event and restores focus. Per the comment I'm adding, this handler runs before the layout draws its gadgets. If it fills the whole cairo context with the stored colour, the gadgets are drawn on top of it. I'll store the colour on the layout with the existing `set_int`/`get_int` helpers, as the colour plus 1 and masked to 24 bits, so 0 can mean "no colour, leave the theme alone". That avoids needing a separate flag. When the colour is -1 the stored value goes back to 0. Changing the stored value draws nothing by itself, so `window_set_color` must also call `gtk_widget_queue_draw` on the layout. The byte order is the same as before: red in the low byte, blue in the high byte. A cairo_paint covers the whole clip, which is what I want for a full-area fill.

The second problem is ordering. `open_on_gui_thread` calls `effective_flags` first and only afterwards asks `is_resizable(flags)`, both for the size request and inside `set_decorations`. `effective_flags` probably strips the maximise gadget and open-maximised bits from a tool window, since such a window should show neither. Once those bits are gone, `is_resizable` sees only whether sizeable was passed. A tool window that asked for a maximise gadget therefore ends up with `gtk_window_set_resizable(FALSE)`.

The fix is to compute resizability from the flags exactly as the caller gave them, before `effective_flags` runs. I'll keep that result in a local `resizable` and pass it to `set_decorations` as a new parameter, so the decoration code no longer derives it from the rewritten flags. I could instead teach `effective_flags` to add sizeable whenever it strips those bits. That would change what the flags report elsewhere, and probably what the window's look reports, so I'd rather keep the two decisions apart. Moving `is_resizable` above `effective_flags`, with a comment explaining why, makes the intended order clear. I still need to check whether any other caller of `set_decorations` or `is_resizable` has to be updated.

There is one edge case for the colour. A stored value of 0 has to mean "unset" even for the colour 0x000000, and the +1 offset handles that: black is stored as 1. Masking with 0xFFFFFF keeps the stored value within range. The decorations side already treats a borderless window as having no border decorations, and that behaviour stays as it is.

Tests should open a tool window with the maximise gadget flag (0x810 in the test). They should check that `gtk_window_get_resizable` is true, that the type hint is utility, and that the window's look reports it as sizeable with no maximise or minimise box. For the colour, the test should set 0x0000FF on a child window, pump events, and read the pixel at 5,5 of the gadget area to confirm it comes back as 0x0000FF. Then it should reset with -1 and confirm the pixel is no longer that colour.